Each parameterized test row struct, such as the session-bus rows and the font-rendering rows, declares its own `std::string name` field. It exists only so `fokuro::testing::RowName()` can label the instances. This is repeated boilerplate, and nothing keeps the field's name or type the same across tables. Rows should get their display name from one shared place, while test names and behaviour stay as they are.

Today `BusRow` opens with a plain `std::string name`, followed by `address`, `userBusSocket`, `userBusFile` and the expected result. `RenderingRow` in the fontconfig tests repeats the same leading `name`. `fokuro::testing::RowName()` is passed as the name generator, so it probably reads `.name` from whatever row type it gets. I want each row struct to inherit from a shared `fokuro::testing::NamedRow` base that carries the name. I prefer that to a template or macro because the structs remain aggregates, and `RowName()` can rely on one known base. Defining the base, and possibly tightening `RowName()` to it, happens in the shared testing helper, which I still need to look at.

Since C++17, an aggregate with a base class initializes the base first, as its own braced sub-aggregate. So every brace-initialized row needs its name wrapped: `BusRow{{"nothing"}, nullptr, ...}`. The same applies to each `RenderingRow` in the instantiation and to the one-off "witness" row in `ReadsNoneOfTheSystemsOtherFiles`. Designated initializers would not help here, because they cannot name base members. Nothing in the tests' behaviour should change, and the generated test names must stay identical. The existing parameterized suites, which must still compile and list the same names, are the test for this. A formatter pass also reflows some unrelated long lines elsewhere.